Every message counter in CMsgStatus is its own public atomic field, such as ctp_tick_count or bus_msg_count. The report also depends on a hand-kept index table that has to match those fields. The counters should come from the single event table, so that adding an event cannot leave the report out of step. Tests then need to read the counts the new way.

Right now the receive paths bump named atomics directly, for example `CMsgStatus::bump(g_msg_status.ctp_tick_count)` in `on_ctp_tick_msg`. `output_info` builds an 11-entry pointer array plus a label/index table and loads the callback count from slot 10. Any new feed means touching the field list, the pointer array, `last_counts[11]` and the label table, and a mismatch would quietly misreport. I'm replacing the fields with an array sized by the counter count from the event table. Writers call `count(Counter::...)` and readers call `received(Counter::...)`. `Counter::None` counts nothing and reads as 0, so events without a counter can go through the same path. `callback_count` stays separate because it is not a per-event receive count. It gets its own last value.

Nothing outside the class should reach the old fields any more. This CTP tick test takes a before/after difference on the CTP tick counter and expects exactly 6, because the two stale records must not count. It should now read that counter through `received(Counter::CtpTick)`, and the bus test changes the same way.